The plugin's output changes with the host's buffer size. The same input rendered at different block sizes, or with the host cutting blocks differently, comes out slightly different. This happens because settings, fades and the slow couplings between stages (supply, heat, drift, DC tracking) are sampled per host block. Renders should be bit-identical whatever block size the host uses, so offline bounces and realtime playback match.

Right now `processPiece` calls `beginBlock` for each piece. The pieces are whatever the host handed over, split only at `maximumBlockLength`. `beginBlock` reads parameters and fades and computes the input mean square that goes into `runChain`. Whether the chain runs also comes from `masterFade.isApplied()` at each piece. Inside the input stage, `processPiece` recomputes the supply factors and the thermal coupling per piece, and it updates the DC estimate at piece granularity too. So every slow decision lands on host-dependent boundaries, and a different block size gives a different sound. Pre-roll has the same flaw: its ±1e-15 pattern restarts its parity on each chunk, and its length is tied to the sample rate rather than to a grid.

I'll introduce a fixed control period of 32 host samples, counted from `prepareToPlay`. The loop in `processAudio` is capped so that no piece crosses a period start. Beginning a period takes the settings and fixes `chainRunsThisPeriod`. Ending it consumes the energy summed over the whole period, which replaces the per-piece `inputMeanSquare` argument. I considered just forcing a fixed internal block size. I'm not doing that, because pieces can still be short and the decisions only need to land on a grid.

The input stage gets the same scheme at its own rate, `kControlPeriod << index`, set wherever the oversampling factor changes. Across that period its drift and DC estimate stay on the same boundaries. On prepare, the phase and the energy sum reset. Pre-roll is rounded up to whole periods, and its alternation follows the absolute sample index. A test should render one signal at several block sizes, including odd and single-sample blocks, and expect identical output.